Number fields that keep a fixed count of decimals quietly cut or round anything longer. In the equation editor the number field keeps four decimals. Test data also keeps four, and 12.34567 was tried as 12.3456. Column Arithmetic applied 0.004184 to a whole column as 0.0041. The mixer capacity and nutrient values have the same problem. A number with more decimals than its field keeps should be refused whole, with a message that says why, and the earlier value should stay. Users should never get a different number from the one they typed.

Today the shared number-field inputs in the tests have no idea how many decimals a field keeps. Every refusal is expected to show the same "Incompatible data entry..." box. So a value like 2.345 in a two-decimal row or 12.34567 in a four-decimal field is treated as accepted, and what ends up stored is a cut or rounded version. The cause is that the entry path checks only that the text is a number, not its precision against the field's decimals.

I will give the input generator the field's decimal count, for example numberFieldInputs(true, 4). It can then build cases with one decimal too many. Each case carries its own expected message through shownRefusal(): a decimals refusal for too-precise input, and probably the old wording for junk. I prefer this to hard-coding a second message in each test, because the wording then lives in one place. The decimal counts come from what each field already shows: four for the equation editor's number field, which displays "     3.0000", and four for test data. For test data I add a table-driven cell check, expectNumberCellTable, on grid column 3. That check should cover typed and pasted entry and confirm that the cell's previous value survives.

The other callers need the same care. The equation editor's number field should leave both the field text and the formula line as they were after a refusal. In the grid, "whole or nothing" means the server's stored cell is unchanged, not only the widget. The precision check itself probably needs to sit in the shared number-entry code rather than in this file.